The code-page tests are longer and noisier than they need to be. The empty-string checks inside the supported-code-page loop are four separate assertions. If one fails, the report shows that one value in isolation, not next to the other three conversions for the same code page. The case tables for lossy and invalid-UTF-8 conversions are spread one entry per line. I want related expectations checked and reported together, and the tables laid out more compactly. Every case, expected value and loss flag must stay exactly as it is. This should match how the other test suites are being tidied.

Inside the loop over the supported code pages (1250, 1251, 1252, 1253, 1254, 1257 and CP_UTF8), SupportedAndUnsupportedCodePages first checks IsSupportedCodePage with the code page streamed as context. It then runs four separate EXPECT_EQ calls: AnsiToWide, WideToAnsi, AnsiToUtf8 and Utf8ToAnsi, each on an empty input and each expected to return empty. These four are one fact: every conversion direction handles the empty input for this code page. If something breaks there, it probably breaks several directions at once, and four separate failure lines make that harder to read than one line showing all four results.

My plan is to build a std::tuple of the four results and compare it with a std::tuple of the four empty literals. CTAD deduces the expected side as const char16_t* followed by three const char*. Tuple equality compares element by element, and std::u16string and std::string both compare directly with their pointer literals, so no explicit string construction is needed. On failure, gtest prints both tuples, so the report shows every direction at once. This is the same grouping I am applying to runs of field checks in the other test suites, such as dialog results, merged document state and scheduler card fields.

I considered a small helper that loops over the four conversions. However, the four functions have different input and output types, so a uniform loop would add more machinery than it saves. I also considered a custom matcher, but that is heavier than needed. A plain tuple comparison stays inside EXPECT_EQ and needs nothing new. The earlier per-assertion lines did not stream codePage either, so I lose no context by merging them. The IsSupportedCodePage check keeps its own annotation.

The case tables in CharactersTheCodePageLacksBecomeQuestionMarks and InvalidUtf8BecomesReplacementCharacters end in trailing commas, both after the last entry and before the closing brace. I believe that is what makes the formatter put one entry per line. Dropping those trailing commas lets it pack entries onto shared lines where they fit, which shortens both tables. This is purely layout. The entries must keep their exact contents, including the tricky ones: the lone trail surrogate and the two lead surrogates built with std::u16string(1, ...) and std::u16string(2, ...), the pair U+1F600 that counts as one character, the Nul case with two embedded zeros on both sides, and the overlong and encoded-surrogate UTF-8 sequences with their counts of U+FFFD. The loops over these tables, and the SCOPED_TRACE and << c.Name context, stay as they are.

I need to check that <tuple> is reachable in this file, either through an existing include or transitively through gtest. If it isn't, I will add it rather than rely on chance. I should also confirm that gtest prints a std::u16string element inside a tuple sensibly. It already prints u16string for the standalone comparisons in this file, so the tuple printer should reuse that.

Nothing under test changes, so the test itself is the check. All cases should still pass with identical expectations. As a sanity check, I could temporarily break one empty-input conversion and confirm the grouped assertion fails and shows all four values together, then revert it.